The XML loader silently drops processing instructions, so a document that has one is read differently from how a DOM reads it. An instruction should count as a node like any other child, shape its parent accordingly, and keep its name and data.

Today `xmlclass::Load` parses with pugixml's default options minus escapes, plus comments and fragment mode. Without `parse_pi`, pugixml discards `<?pi ...?>`, so the instruction never reaches `WellFormed` or the tree builder. A node's shape follows its first child, so `<S><?pi x?><A>1</A></S>` comes out as S holding a child A, where the DOM reading differs. The fix is to add `parse_pi` to the load options rather than strip instructions afterwards, with a comment saying why. The `WellFormed` walk and the code that turns pugi nodes into `datanode` probably need a look, so that `node_pi` is handled like the other node kinds and its name and data pass the same UTF-8 and character checks.

The tests should pin both positions. With a leading instruction, the expected result is S with text "1" and no children. With a trailing one, the expected result is children A "1" and a leaf named "pi". pugixml hands over the data of `<?pi  y z ?>` as "y z ", without the leading spaces but keeping the trailing one, and the expectation should say so exactly.